The settings dialog code still uses generic, wizard-style class names: PropertySheet1, Page1/Page2/Page3, MainDlg, AboutDlg and CSystemTray. These say nothing about what each class does, which makes the tests and tools that use them hard to read. The classes should be named after their roles, and every place that uses them should be updated, with no change in behaviour.

In this test fixture, showSheet builds a PropertySheet1 and three pages named Page3, Page2 and Page1. It adds them to the sheet in that reversed order, as the main dialog does. The members are typed the same way. The names only make sense if you already know that Page3 is the product information page, Page2 the switch-type page and Page1 the number page. I am renaming the types to SettingsSheet, ProductInfoPage, SwitchTypePage and NumberPage. Other code also moves off MainDlg, AboutDlg and CSystemTray, so their users in the panel program, the tray tests, the start-up measurement and the screenshot renderer need the new names too.

I am keeping the member names page1_, page2_ and page3_ and the order in which pages are added. The parameterised tests probably refer to those members, and renaming the types is enough. Construction arguments stay the same (session_ and the sheet pointer). The existing tests, such as the tab-count and tab-text checks, should pass unchanged. That confirms the rename is purely mechanical and the build still links.